Today the program cannot start with a lesson. A lesson file named on the command line is not opened, and there is no way to start directly in the lesson view with "--lesson". Both should work, and inputs given with them should still apply over the opened lesson. Undo should also begin empty rather than offer to undo the startup setup.

Right now main calls runCommandLine with the inputs vector as its only output. It builds Form1, restores the view scale, applies any inputs and calls window.show(). Nothing reads a lesson path or a lesson-view flag. I am extending runCommandLine's call to also return a lesson path string and a lessonView bool. Then a ViewSwitch built around the window decides which view comes up. start(lessonView) probably takes over showing the window, which is why the direct show() call goes. If two places showed it, the classic window could flash before the lesson view.

Order matters. The lesson file opens first and the inputs apply after it, so command-line values override the file. That is what the comment states. The path goes through QString::fromLocal8Bit, so non-ASCII paths from argv survive. Once setup is done, undoHistory().reset() clears the steps that opening and applying recorded, so the first undo does not revert startup.

Tests should cover three things: a file plus --h leaves the value from --h, the view starts in lesson mode with --lesson, and undo is empty after startup.